The command-line tool, the list-file reader, the settings store and the table-text loader each carry their own copy of the "read a descriptor until end of file, retrying on interrupt" loop, and each formats system errors its own way. The copies have already drifted apart in buffer size and error handling. Reading standard input and files should behave and report errors the same way everywhere.

Today ReadInput reads standard input with its own loop over a 64 KiB stack buffer. It retries on EINTR, throws Failure("Cannot read standard input. " + SystemReason(errno)) on a real error, and stops at a zero-byte read. ReadListFile does the same with a 1 MiB vector. The settings store does it with a size cap, and LoadTableText does it yet again. SystemReason lives inside the list-file code, so this file gets it only by depending on list code. I want a single ReadAll in an os layer that returns an error number (0 on success) and takes an optional byte limit. SystemReason moves next to it. Returning the code means each caller keeps its own message and its own exception type: Failure here, StoreError in the store. I chose a return code over having the helper throw for exactly that reason.

Here ReadInput calls ReadAll(STDIN_FILENO, bytes) with no limit. It adds the os/read_all.h and os/system_reason.h includes and keeps the same message text. While in this file I also move the option table type from OptionSpec to OptionShape, so the header and every caller that builds the option list need the new name. Tests should cover piped input larger than one buffer, empty input returning an empty decode, and the exact error message when the read fails.